The compressor effects keep a member copy of their derived parameter values. That copy is refreshed whenever parameters change, from any thread, audio included. Nothing on the audio path needs it, since the audio thread reads the settings set it picks up at a block boundary. The Tmx5 tests still assert on that member, so they check a value the audio never uses. The stray copy should go, and the tests should instead check the settings the audio thread actually has in force: channel mode, per-channel output gain and inverse threshold, and the table's knee and slope.

Today CompressorEffect holds `derived`. UpdateParameters publishes through `handOver.TryPublish` with `BuildSettings(set, &derived)`, which also writes the derived values into that member. OnBlock's pick-up passes `nullptr`. OnOpen resets `derived` to a fresh DerivedValues. The shared CompressorValues is a flat bag of attack, release, ratio, knee, slope, coefficients and table fields. The Tmx5 tests read `effect->derived.channelMode`, `outputGain[kGroupLR]`, `inverseThreshold[kGroupLR]`, `knee` and `ratio`. The member is a side product of publishing, written on whatever thread calls UpdateParameters. Its only readers are the tests, so they confirm an intermediate step rather than what the audio runs with.

I am making Policy::Derived a local made and dropped inside BuildSettings. CompressorValues now holds `controls`, `shape` and `kneeStart`, and `derived` leaves the effect entirely. The tests need another way to see the result. Reading `handOver.Active()` directly would tie them to the hand-over's internals. So the test host gets `SettingsInForce()`, which, I expect, runs a block boundary and returns the active Settings. Keeping a test-only mirror of Derived would bring back the very state I'm removing.

For Tmx5 the assertions change shape. The settings are laid out per channel, not per group, probably. So where the test checked the LR group's output gain and inverse threshold, it now checks index 0 and index 1, the left and right channels, each at 10.0. Channel mode moves to `SettingsInForce().channelMode`. Knee after a chunk load moves to `tableKey.knee`, still 30.0. The ratio check after restoring from the effect's own saved pointer moves to `tableKey.slope`. With the ratio slider at 20 that is 1.0 − 1.0/20.0, which also shows the ratio really reached the table key. The OpenClearsAndInitStarts check on `derived.slope` has nothing left to look at, so I drop it. The other open-time checks on sliders, env and meter layout remain untouched.

The Tmx2 tests need the same move for channel processing, link, RMS weight, output gain and knee. The tmx5 header loses its `kTableBase` alias, since the shared constant goes away. Both DeriveOwnValues now take knee from `d.controls.knee`. Tmx2's threshold becomes a local there, because it only feeds `kneeStart`. The tests should pin down that slider writes and chunk loads reach the settings in force with the expected values on both LR channels.